The benchmark fixture names the todo file's location `fileURL`, but the value is a plain filesystem path made with `QTemporaryDir::filePath`, not a URL. The name misleads readers about what the sync server, storage and repository take. The benchmark should use the same accurate "path" naming that the sync tests are moving to, so the fixtures read consistently. Its behaviour must stay exactly the same.

In the benchmark, the `Fixture` struct holds a `QTemporaryDir` and a member `fileURL`, set to `folder.filePath("todos.json")`. That value goes to `FileTodoRepository` to seed the todos, to the `LocalSyncServer` constructor, and, in `BM_FetchTodosStorageStep`, to a `LocalSyncStorage`. Each of these takes an ordinary local path. The test fixtures for the server and for nesting are being renamed to `filePath` at the same time. If the benchmark kept the old name, it would be the one place that still suggests a URL. A reader might then think a `file://` form was expected somewhere.

The change is only a rename, so I touch just the member declaration and its three uses: the repository save, the server construction and the storage construction in the fetch benchmark. I leave the initialiser, the credentials, the options (loopback bind, port 0) and the start check alone. There is no new behaviour to test. The benchmark only needs to still compile and run the same way. I will probably grep the benchmark sources for any leftover `fileURL` so that no reference breaks the build. The member order matters and stays the same: `folder` is declared before `filePath`, so the directory exists when the path is built.